The rule validator's checks on a game's deal and layout don't line up with what the dealer actually does, so some valid rule tables are rejected and some invalid ones get through. Family 11 sends the aces from reserve cell 1 onto foundations of their own, but nothing checks that those extra foundations exist. Deck filter 5 asks for one tableau row too many. Deck filters 2 and 4 also ask for one row too many. Deck filter 1 and family 22 deal cards under the stock, but the stock pile isn't required to be placed in the layout. The validator should match the dealer exactly.

In dealNeeds, deck filters 5 and 6 both require at least 13 tableau rows. Filter 5 only needs 12, while filter 6 really does need 13, so I'll make the bound depend on P[34] and keep 13 for filter 6. Filters 2 and 4 require perRank + 1 rows, but they start a row at each head card, so perRank rows are enough. There is also no check for family 11, whose reserve-cell-1 aces open foundations of their own. For that I'll require foundations() >= perRank + 1 and report it under rule 366, the same number the start-code-97 check uses. It makes sense for these checks to live in dealNeeds next to the other per-family and per-filter checks. The reasons users see should say plainly why the count is needed.

In layoutNeeds, the Mazzo stock is required only when P[371] > 0. Filter 1 and family 22 also put cards under the stock, so I'll combine all three into one stockDealt condition. That keeps a single Mazzo check with the same 354 message, where the alternative would be two more checks worded slightly differently. Mazzo_Vis and Mazzo_Waste keep their current conditions.

Tests should cover each boundary:
- Filter 5 with 12 rows passes and with 11 rows fails.
- Filter 6 with 12 rows still fails.
- Filters 2 and 4 with exactly perRank rows pass.
- Family 11 with perRank foundations fails with 366.
- A filter-1 or family-22 table with no Mazzo fails with 354.

I still need to check that the dealer agrees with how perRank is defined here. I also need to check whether any bundled rule files that used to pass now fail because of the stock requirement.